We are adding a CAN image family next to the Modbus master one. Its PROFINET side needs the same parameters the Modbus master builder already writes: the IP, subnet mask and gateway block, the port with its reserved-port rule, and the "switch on, address + 1" diagnostic and Modbus-polls values. Today that logic is private to the Modbus master builder. Copying it would let the two families drift apart. The shared rules should exist once, and the default port should be chosen per family. Modbus master images must come out byte-for-byte unchanged.

The Modbus master builder holds several file-local helpers in its anonymous namespace. readAddressBlock writes four bytes each of IP, subnet mask and gateway at offsets 40, 44 and 48 of the param record, then copies those 12 bytes into aux. The defaults are 192.168.0.5, 255.255.255.0 and 192.168.0.1. When PROFINET_EN_GAT is off, each gateway byte becomes 255. profinetPort reads PROFINET_PORT with a default of 10001 and masks it to 16 bits. It moves 34962, 34963, 34964 and 10000 to 10001. addressPlusOne returns 0 unless the enable switch is on and the address text exists. Otherwise it returns the number, with 0 for a non-integer, plus one. There is also a kDefaultStationName constant and a small word() cast. None of this is Modbus-specific. It describes the PROFINET side of any image.

The CAN family needs these same values. Copying the helpers into the new builder is the obvious shortcut, but two copies of byte offsets and reserved-port lists invite drift. So I will move them into a shared image-side header that both builders include. The Modbus master file then only calls them. addressPlusOne gets a more descriptive name, switchedAddressPlusOne, because it is no longer private. The address-block reader gets the PROFINET prefix for the same reason. The station-name default and word() go along with them.

The one real interface change is the port. The 10001 default is hard-coded today. A different family may well want a different default, so the shared profinetPort will take the default as a parameter and Modbus master will pass 10001. The reserved-port remap is still an open question. Today it returns the literal 10001, and I need to decide whether it should return the caller's default instead. For Modbus master both give the same result, so its output does not depend on the choice. The SNMP-agent side keeps writing port 0 without consulting the helper at all.

Other pieces have to land together. The new kCanImage has to be added to the imageFamilies list alongside kModbusMasterImage. Its table files apparently have "row" elements directly under the root instead of inside named sections. TableData only indexes sections, so it needs to collect those root-level rows too, through a rootRows accessor. A root child named "row" should also still be registered as a section as before, so existing lookups are unaffected.

Several edge cases must survive the move exactly. The gateway writes 255 in all four bytes when its switch is off. A present but non-numeric address yields 1, not 0, while a missing address yields 0. The port is masked to 16 bits before the reserved check. The aux copy covers exactly the 12 bytes from offset 40. The diagnostic value still goes to param 300 and aux 384. The Modbus-polls value still goes to param 436 and aux 1696.

For tests, the main guarantee is that Modbus master images for existing projects are unchanged. That means a byte comparison of the param and aux records, with and without a gateway and with a reserved port. Direct tests of the shared helpers should pin down those rules: the default and remapped port, the 16-bit mask, the three switchedAddressPlusOne cases, and the 255 gateway fill. A small TableData test should confirm that root-level rows are collected in document order and that sectioned files leave rootRows empty.